When the interface language is switched at run time, the rest of the window changes language, but the pop-up "Clear all" item on the data grids of the temperature, discharge and heat pages keeps its old text. It should follow the switch like everything else, so the menu stays consistent with the chosen language.

In TDataGrid's constructor, ActClearAll gets its text once, from InterfaceText("Alle Löschen", "Clear all"), and the grid never sets that text again. Other widgets probably redo their texts when a LanguageChange event arrives. The grid does not handle that event, so its action keeps whatever language was active when the grid was built. I'll move the setText call into a small RetranslateUi method. The constructor calls it, and so does a changeEvent override when the event type is QEvent::LanguageChange, before it hands on to QTableView::changeEvent. This keeps the retranslation inside the grid, so each page that owns a grid needs no change.

The test switches between English and German. It processes events, because the language change is delivered as an event. Then it checks ActClearAll's text on the grids of pgTemperature, pgDischarge and pgHeat. It expects "Clear all" and "Alle Löschen" exactly. It also asserts that each page has a grid, so a missing grid fails cleanly and does not crash.